The data-types list handed to the host goes wrong when a configuration name contains a ';'. That name gets split into two entries, and every later entry then lines up with the wrong mask bit. Also, the picture address is built from whatever picture name the definition gives, even a name that points outside the definition's folder or is not a picture at all. Both should give the host what it can rightly show.

DataTypesText puts "All;" first and then joins the configuration names with ";" after converting each to UTF-16. The names go in raw. The host splits on ';', so a name with a ';' inside turns into two entries, and every later entry sits against the wrong bit of the DataTypesMask. I'll pass each name through HostListName, which shows a ';' as ','. That keeps one entry per configuration. It also matches what the host's list shows elsewhere, which is better than dropping such names or escaping them. I need to check that DataTypesTextBytes sizes the block the same way. A ','-for-';' swap keeps the length, but it's worth confirming the size is counted on the same text. I also need to update the header comment.

PictureUrl builds "file://<folder>/<picture>" directly from the definition's picture name. I'll check the name with CheckPictureFileName from companion_files. When the result is anything other than CompanionFileProblem::None, I'll use an empty name, which gives "file://<folder>/", the same as having no picture. Tests should pin down a name containing ';' producing one entry with ',', a picture name like "../x.png" or a non-picture giving the folder-only URL, and a valid name staying unchanged.